Several dialogs, including the URL dialog and the client test dialog, each define their own private placement record and their own loop to position controls from a table in dialog units. The copies can drift apart. Placing controls from such a table should work the same way in every dialog, with one shared definition.

Today CURLDlg keeps its own Placement struct (an id and x, y, cx, cy in dialog units) and a kPlacements table. PlaceControls walks that table, looks up each control with Control<QWidget>(place.id) and calls setGeometry with DialogUnitsRect(this, ...). Ids with no matching control are skipped. CClientTestDlg has the same struct and the same loop, so the duplication is structural rather than a one-off. I'll move the record type and the loop next to DialogUnitsRect as DialogPlacement and a free PlaceControls taking the dialog and a std::span. That lets each table pass straight through without a size argument, and the member PlaceControls shrinks to a one-line call using the :: qualifier, since the member has the same name.

The shared helper can't reach the member template Control, so it finds controls with findChild by QString::number(place.id). I still need to confirm that Control resolves ids the same way. If it does not, controls would silently stop moving. Missing controls must still be skipped, not dereferenced. Any other dialog with the same copied loop should probably switch over too. A test should open each dialog and check that every listed control's geometry equals DialogUnitsRect for its table entry, and that an id with no widget is ignored.